The end-to-end keyboard test of the survey walks through the whole entry and checks what ends up in the database, but it never touches the find box above the articles grid or deleting a row. A user can type an article code in that box, press Enter to land on the row, then press Delete and confirm. Nothing verifies that this path selects the right row and removes exactly that one record. Extend the walkthrough so this search-and-delete flow is exercised and its effect on the database is checked.

Right now the test fills the survey from the keyboard and checks the relevamiento rows. There must be more than ten rows, no article may be repeated, and only the YER family plus articles 1001 and 1011 are allowed. Then it previews the report with F7. The grid's find box is never clicked, and Delete on the grid is never pressed. A regression in search positioning or in row deletion would go unnoticed. That gap matters most in the search, because it decides which row Delete acts on.

I'll put the new step after the row-count checks and before the F7 preview, so the data is already saved. I need a screen position for the find box, as with kExportar and kGrillaVacia. The box sits after the grid's tool bar, so I derive it from twips the same way: Px(45 + 5955) + 80 horizontally, and on the tool bar's row vertically. The tool bar can push the box a little to the right, and the 80-pixel offset leaves room for that.

The flow goes like this. First I record the current count for the relevamiento. I wait until article 1243 has exactly one row, because otherwise there is nothing to find. Then I click the box, type 1243 and press Return. Next I click kGrillaVacia. That spot gives the grid focus but keeps its current cell, so the found row stays selected. I press Delete, wait for the "Atención!" confirmation, answer with alt+s, and wait for the main window to come back.

The assertions need to pin down two things. Article 1243 must drop to zero rows, which I check with EsperarValor since the write may lag. The total must be exactly one less than before. Together these show the search landed on 1243 and that Delete removed only that row, not the first row or some other one.